A test cannot check that the window repaints during an index build and that the table refuses work while busy. The repaint throttle is a fixed 40 ms inside the controller, so a quick build may never repaint at all. Tests need to make repaints happen.

Today OnStatus counts status reports and reads the clock only every kReportsPerClockCheck (512) reports. When at least kRepaintInterval (40 ms) has passed since the last repaint, it calls view_->ProcessMessages(). That interval is a file-local constant, so a test on a few thousand records could finish before 40 ms go by and see no repaint during the build. Faking the clock would mean putting it behind an abstraction, which is heavier than needed. Instead I give the controller a repaint_interval_ member that defaults to 40 ms, plus a setter, and drop the constant. The 512-report step stays fixed, so with zero interval the repaint count is predictable.

The test recording view needs a hook inside ProcessMessages. The test sets the interval to zero, checks BusyState, tries SetIndexName while indexing, and expects only "Table is busy building an index". It should also confirm 11 tags and the QZ6ZZZ card afterwards.